Building a joint strip from many JPEG files decodes each file twice. The first decode only checks that the file is readable. The second, at the size the strip gives the photo, happens later. For long lists of large photos this wastes time, and memory can grow if decodes pile up before the canvas is composed.

Each file after the first should be decoded once, at the size it takes in the strip. That decode should be used and then released right away. Damaged or cut files must still fail when they are read, with the same error message.

Today `TJointStrip::NewPhoto` builds a `TJointImage` from the file name alone. Reading the file makes a throwaway check decode at the smallest scale, and only then does `AppendPhoto` size the photo to `commonHeight_` or `commonWidth_` through `SizeToCommon`. The real picture is decoded later still, when `Scaled()` is first asked for. So every photo pays for one decode that does no useful work. The check cannot simply be dropped, because damaged files must fail at read time.

The fix is to make the check decode the useful one. The strip knows the common side before the file is opened, but the photo's other side depends on its aspect, and that is only known once the JPEG header is read. So I pass a callback into the `TJointImage` constructor, which passes it on to `FromFile`. The callback turns the source width and height into the display size. Resizing the image after construction would be too late, because the decode has already happened by then.

The first photo gets no callback, since it sets the common size from its own dimensions. When `common <= 0`, the callback returns the source size unchanged. The source side then avoids holding a full-size picture and makes the smallest decode instead. Results go through `ClampInt`, like other sizes here. The arrangement decides which side is fixed: for horizontal the height is common, and the width comes from the aspect.

The predicted size has to agree with the size `SizeToCommon` actually sets, otherwise the held decode is not recognised. So I pull the aspect and rounding logic out of `TakeSource`, `HeightForWidth` and `WidthForHeight` into small shared helpers (`AspectOf`, `HeightAt`, `WidthAt`). `NewPhoto` then computes exactly what the photo will get. Whether the held decode fits is judged by decoder scale, so being near the right size is probably enough, but I would rather not rely on that.

Holding the decode until the canvas is composed would keep one bitmap alive per photo across the whole list. So `AppendPhoto` asks `HoldsDecode()` after sizing, and if it is true it calls `Scaled()` at once. The held decode then becomes the scaled picture and is let go. The header needs `HoldsDecode` and the new constructor parameter.

Tests should check several things. The held decode matches the size asked for, and scales between two sizes resolve correctly. A larger size is not served from the held decode. A first size above half the source is not held. The first picture equals a fresh decode. A turned source still applies the rotation to the held decode. Damaged files still fail with the same message, both with and without a first size. At strip level, a later photo's scaled picture should equal a fresh decode at its display size.